Several worker sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, including function declarations, definitions, calls, test lambdas and comment blocks. A few include lists and using-declarations are also out of order. This makes diffs noisy, hides real changes in reviews, and makes a formatting check fail whenever these files are touched. The wanted outcome is that the tagging-stage header, its implementation, the worker's results code and the tagging-stage tests are all laid out the way the formatter would lay them out, with no change in behaviour.

In the tagging-stage header, both `run_tagging_stage` overloads put `provider` and `image_ref` on the first line. That line runs past the column limit, and the opening comment is wrapped at a width the rest of the code does not use. The same problem appears in `confirm_by_detection`, `keep_answer_items`, `require_claim`, `caption_with_retry`, `rebuild_search_row`, `write_success` and the `store::write_results` call. The tests also have one-line function bodies and lambdas that run too long. Include order is off in two places: `settings_table.hpp` comes before `settings.hpp`, and `<functional>` comes before `<cstdlib>`. In the tests, the `test::` using-declarations come after the `::testing::` ones.

I am rewrapping by the formatter's rules and not by hand. Parameters fill each line and then break, aligned under the opening parenthesis. Short bodies that no longer fit go onto their own lines. The header's lead comment is reflowed to the same width. The expected-calls initializer in the first test currently packs several entries per line, and it will have one entry per line. That is easier to read, and a missing or reordered call stands out. I am not touching any signature, default or logic. The `[[nodiscard]]` attributes, the parameter types and the comment wording stay as they are. Only whitespace and the order of includes and using-declarations change.

Reordering includes could in principle expose a header that relies on something included before it. So I need to build the worker and its tests afterwards. No new test is needed, because behaviour does not change. The existing tagging-stage tests, such as the question-then-detect-then-segment order and the mode-by-candidate-source cases, should pass unchanged. Running the formatter in check mode over these files should report nothing.